The parser wrapper that the input threads hold creates its input with an unlimited frame queue. A single block packed with many short RTCM3 frames can therefore queue an unbounded number of frames and their buffers before anything takes them, and memory grows without limit. The queue should have a fixed bound. Normal input must never reach it: a 2048-byte block of the shortest frames should be queued whole and report nothing. A much larger block should queue only up to the bound, and the frames it refuses should be reported on stderr together with the queue-full error.

Today the TlwParserLib constructor calls KXRCVR_SetMaxMsgs with -1, so the queue is unlimited. Setting a limit alone would not fix this. KXRCVR_FeedInput checks the limit only on entry, and after that it queues every frame the block completes. The input threads call it with wait_ms 0, and the same thread feeds and takes, so nothing drains the queue while a block is being parsed. One block of 1 MiB of 6-byte empty frames would still queue every frame in it.

The fix goes in two places. In the input library, a call that does not wait enforces the limit for each frame. A frame that finds the queue full is refused and counted, its parser context is reset, and framing continues through the rest of the block. The call then prints the "queue full … frames refused" line and returns 3010 (TLW_SYS_TIMEOUT). Blocking until there is room is not an option here, because the feeding thread is the only taker and would wait on itself. A call that does wait still checks the limit only once, on entry, because something else drains the queue for it. In the wrapper, I set the limit to a named constant of 512. A 2048-byte block holds at most 342 frames: 341 of the shortest and one begun earlier. So well-formed input never hits the limit, and any block, whatever its size, is capped at about 6.5 MB of frame buffers.

The edge cases are these. A frame that straddles blocks counts toward the 342. The refused count has to persist across calls. After the queue is drained, later frames must queue normally again. When the library returns 3010, the wrapper's FeedInput probably prints its "ERROR: KXRCVR_FeedInput() failed, rc=3010" line; I still need to check that.

The wrapper test should use one table with two cases. For a 2048-byte block of empty frames, FeedInput returns 0, MsgCount is 2048/6, and stderr is empty. For a 1 MiB block, FeedInput returns TLW_SYS_TIMEOUT, MsgCount equals the limit, and stderr contains both the "frames − queued frames refused" text and the wrapper's error line. In both cases, draining with a zero wait must give exactly the queued number of frames, each byte-identical to the empty frame. The test needs <string> for the count text and the system result header for TLW_SYS_TIMEOUT.